The "MissingRangeOnAString" entry in the kDamages test table does not follow the project's usual formatting: its name, mutation lambda, counts and expected message are wrapped onto separate lines, while the formatter would pack them. Reformat it so formatter checks stay clean, with no change in behaviour.

The entry sets f.variables[2].missingCode to -2, expects the numbers 2 and 0, and expects the warning "variable s4: a missing value range on a string; ignored". A final check asserts that var("s4").missingFormat is 0. Right now the name and the lambda each sit on their own line, and the two numbers share a line with the message. The formatter would put the name, the one-line lambda and both numbers on one line, then the message, then the check lambda. The content is fine. Only the layout differs, probably because the entry was written by hand or under older formatter settings.

I'll apply the formatter's layout and touch nothing else: the same lambda body, the same two numbers in the same order, and the exact message text. The neighbouring entries already match the style, so no other lines need to move. No new test is needed. The existing damage test should still pass unchanged, and that shows behaviour is the same.